The replot-from-data-file descriptor is gaining one more optional pointer setting, so that a new kind of replay can supply it. The existing EM384/CS21 and gradiometer replays, and the two-sensor rebuild test, do not use it. They must keep replotting exactly as they do today and must still build cleanly.

Each caller today builds a ReplotMember positionally with five values. The first is the extra-records array: ArrayExtraRecords for EM384, nullptr for the gradiometer. The second is the reading-cell function: DualEmReadingCell when nInstrumentType is INSTRUMENT_CS21, otherwise Em384ReadingCell, or GradReadingCell for the gradiometer. Then come the record-letter string, an integer (0 for EM384, and for the gradiometer 1 when nSensorsMinus1 == 1, otherwise 0), and a scale (nScale, or 1). With a sixth pointer member, these brace initializers would still compile and leave it zero. But the field would go unmentioned, which probably trips missing-field-initializer warnings and hides the fact that these replays deliberately opt out.

I could give the member a default initializer and leave callers untouched. However, every other field is spelled out at each site, so I write nullptr explicitly in ReplayEm384DataFile, ReplayDataFileGrad and the MapWalkTest two-sensor case. Any other ReplotMember initializers in the project still need a look. ReplotFromDataFile must treat a null value as "no extra behaviour". The existing two-sensor test, which expects the same pixel colours, pins that down.